In the results grid, thumbnails load only after a scroll, so items that come into view when the window or pane is resized, sections change, or the grid is shown stay blank. Locked files show no checkbox and no explanation. Both should work: pictures appear for whatever is visible, and hovering a locked item tells why it is locked.

Today ResultsGridView asks for pictures only when the vertical scroll bar's value changes or the model is reset. A grid that is relaid out by relayout() after a resize, a splitter move or new sections, or that is simply shown, can bring new items into view without that value moving. Nothing then asks for their pictures. I'll have MyCollectionView emit one signal whenever its visible set may differ: from relayout(), scrollContentsBy() and a new showEvent override. The owner connects to that instead of the scroll bar and still debounces through afterScrollSettles(). This relies on pictures already asked for not being asked again, which I should confirm. Watching the scroll bar plus resize events from outside would miss section changes and the show.

For tooltips, the custom view does not get item tooltips for free, so I'll override viewportEvent. On a ToolTip event I hit-test with indexPathForItemAtPoint and read Qt::ToolTipRole. If there is text, I show it tied to the item's frame, offset by the scroll value. If the point hits nothing or the role is empty, I hide the tip and ignore the event. The grid proxy then returns lockedReason for locked files. Tests should check that a resize or show loads the newly visible pictures, and that hovering a locked item shows its reason.